When rows are deleted, the confirmation only asks "リストから削除します。実際のファイルも削除しますか？" with Yes/No/Cancel. It does not say how many pictures are involved or which ones. It also does not say what each button does to the files. Users cannot tell what they are about to lose, and "No" is easy to misread.

The question should show, under its text, the number of pictures and the first few file names, with a count of the rest. It should also explain that "はい" moves the files to the recycle bin and "いいえ" only removes the rows.

The file count shown in the window should also update after every deletion, including one started from the similar-pictures window.

Today `deleteSelectedRows` asks its question first and only gathers the keys inside the Yes/No branch. It walks from `rowCount()` down to 1 and keeps selected rows that pass the optional `only` filter. At the moment of asking, nothing knows what the deletion covers. To name the pictures in the question, I gather the keys before calling `ShowMessage`. That also means the question names exactly the set that is later handed over, with no second walk that could drift. The gathering loop moves up unchanged, so the bottom-up order the deletion relies on is kept.

For the text I add a small helper in an anonymous namespace. It takes the keys in list order, so I pass a reversed copy of the bottom-up list. It writes a line with the count, then up to five file names taken through `PathSplitter::FileNamePart`. If there are more than five, it adds "…他N件", where N is the total minus five. It ends with a blank line and one line each for what "はい" and "いいえ" do. An empty list gets its own sentence saying there is nothing selected, rather than "0個". I pass this as the detail argument of `ShowMessage`, keeping `YesNoCancelInformationSecondDefault`, so "No" stays the default. I still need to check that `DialogService` has, or gets, an overload that takes the detail text, and that its test double follows.

The other gap is the count. When the similar-pictures window asks for a deletion, there is no frame that refreshes the total afterwards. So I call `writeFileCountTotal()` next to the existing `UpdateCommands()` at the end of the function, after the status text is set. Whether a cancelled question also reaches that point depends on the control flow around it. Refreshing an unchanged count would be harmless, but that path still needs a look.

A test should pin down the detail text for zero keys and one key. It should cover exactly five keys, which show no "他" line, and six, which show one name cut off as "…他1件". The names should appear in list order, not deletion order. The `only` filter should limit both the names in the question and the rows actually removed. After a deletion started through the compare owner interface, the file count panel should show the new total.